The app-layer classes, the window and launch controller, the headless screen and the level reports, still sit in the global namespace. The audio, recording and screen code is moving into per-area namespaces under fm. Until the app layer follows, main and the tests cannot build against a consistent, qualified set of names.

The entry file creates an AppDelegate and, when running headless, a HeadlessScreen fed from STDIN_FILENO. It then creates a LevelReports object and keeps a global gDelegate pointer, which finishOnExit uses to call applicationWillTerminate when Qt calls exit(). All of these refer to the app classes by bare names. The AppDelegate header is now being wrapped in fm::app, and it forward-declares ViewController inside fm::screen. So the bare names in main stop resolving. I qualify each use in main as fm::app:: and leave the logic alone. The construction order stays the same, with reports opened after the screen and the engine and closed before them, and so does the QTimer quit. A file-level using-directive would be shorter, but it would blur which layer each type comes from, and that separation is the point of the namespaces.

HeadlessScreen and LevelReports probably need to move into fm::app in their own headers too; I still need to check that. The tests for the window, the mail composer, the screen and the engine also have to qualify AppDelegate, ScreenWindow, ViewController and the audio and recording globals. The proof is that everything builds and links, and the existing window test still toggles fm::audio::showWaveform when it clicks.